The reader picks up nerix's private "#" keys, such as "#temp" or "#Alk", from any water file, even a bare line in someone else's file. It should accept them only in a file that nerix's own record writer produced. The editor test for iron modes and the evaluation temperature has to keep working under that rule.

Today the test writes fe2.sol as a short fragment: a "SOLUTION 1" heading, units mmol/L, pH 6.5, "#temp 10", and then Fe(2) and Fe(3) in mmol/L. The test relies on that "#temp" reaching the editor. Once the reader trusts "#" keys only in a file that carries the head nerix's record writer emits, this fragment probably loses its "#temp". The test would then fail for a reason that has nothing to do with iron modes. I could loosen the reader again, but that defeats the point. So I rewrite the fixture in the writer's form: a tab-separated "SOLUTION\t1\t# fe2" heading, then "units\tmol/kgw" with its trailing tab, then the keys.

Because the units change, the iron amounts have to change too, so the water stays the same. Fe(2) goes from 0.2 mmol/L to 2e-4 mol/kgw and Fe(3) from 0.1 to 1e-4. Strictly, mol/kgw is not mmol/L, but the values keep the same order of magnitude and the same 2:1 ratio. A short comment will explain why the file has this form. fe.sol also holds "#temp" and "#Alk", but it only has to load into the iron mode, so I leave it alone. I still need to confirm that the checks on fe2.sol still pass with the new form.